The screenshot tool shows each screen once in a throwaway installation and saves a picture of it. Because the program folder is an empty scratch directory, no dictionaries are loaded, so every screen appears with no real data. It also never captures the phone-number search screen with results. I want the tool to read the dictionaries of a real staged build and to save a picture of the phone search showing an actual listing, ideally one the correction table rewrites. That way the pictures show what users really see. User settings should still be scratch ones.

Today main takes one argument, OUTDIR. It creates a QTemporaryDir and points both ContextOptions.programFolder (at share/pikotel inside the scratch directory) and storePaths.user (an HKCU.db there) at it. So the AppContext has no dictionary files to open. frmMain, frmstart, frmWait and the other screens get saved as they are, with no lookup ever run. To picture a search result, the context needs a program folder that really holds the dictionaries. The natural fix is a second argument, PROGRAMFOLDER, passed in by whatever drives the tool. The user store stays in the scratch directory so that nothing writes into the developer's real settings. The usage message and the argc check change to expect 3.

The dictionaries also have to be opened. I'll set DICDRIVE to "0" in ctx.env() and call ctx.directory().DicOpen(false). My guess is that the "0" selects the program folder rather than a separate drive, but I still need to check what DicOpen's flag and DICDRIVE mean exactly. For the phone screen I'll use createTelFindScreen with mainMenu as parent and hold it in a unique_ptr. Then I find the child widgets txtTelNo and CmdFind by object name, type 092-437-4555, and click the button before saving the picture as frmTelFind. That number should be one whose name and block come from the correction table, so the picture also shows that the table is applied. If either findChild comes back null, the tool will crash. That is acceptable for a dev tool, but the object names must match the screen.

Whatever invokes the tool, probably a build or CI script, has to pass the staged install's program folder now. Otherwise the tool exits with code 2. A check should pin down that the frmTelFind picture exists and shows the corrected listing rather than an empty result.